The tests for the check command are long and hard to read. Each run is pulled apart into exit status, output and error text, then probed with many separate "find is not npos" checks. When one fails, the message often shows nothing of what the command printed, so a broken case gives little to go on. I want the same behaviour covered more compactly: exit status, output and error text checked together, with every failure showing the whole run. That keeps the tests easy to extend and quick to diagnose.

Today `check` returns a small struct holding the status and the two streams. Every test then checks `status` and `out` on their own, and one also checks `err`. Fragments of the JSON are checked with `EXPECT_NE(json.find(...), std::string::npos)`, and only some of those carry `<< run.out`. So a missing fragment often fails with just "npos vs npos" and no text. The sample test also builds paths with a `sample()` helper and loops over slots as ints, only to stringify them. `FormatLines` is filled in field by field over several statements. None of this is wrong, but the intent is buried.

My plan is to flatten a run into one string: the output, then a line `exit N`, then whatever went to the error stream. The exit status then becomes one more piece of text. I can check it in the same expression as the output, and any failure message prints the whole thing. Because the exit line follows the output directly, a fragment like `}}\nexit 0\n` checks three things in one go: the JSON closed, it ended with a newline, and the status was 0. That replaces the old separate `json.back() == '\n'` and status checks. For the usage errors, the combined string must start with `exit 2\n`, which also proves nothing went to the output stream. The usage text then must appear after it, in the error part.

I could keep the struct and just add messages to each expectation. But that leaves the many scattered checks in place and still needs a separate status line per case. A single string plus one helper that checks a list of substrings is shorter. I'll write that helper to return a `testing::AssertionResult`. On failure it names the missing part and dumps the full text, so `EXPECT_TRUE` on it reports usefully. It takes `std::string_view` parts, so I need `<string_view>`.

There are edge cases to respect. The substring helper only proves each fragment appears somewhere, not in order or at the start. So where position matters I keep explicit checks: `rfind(..., 0) == 0` for the leading `{"result": ` prefix, and `ends_with` where the run must end right after the exit line. Those are the frame case, the shrunk-range case and the missing-format `"state": {}` case; `ends_with` there also shows nothing went to the error stream. The exact-text comparison for the skipped slot 5 case stays a whole-string equality. The expected text just gains `exit 1\n` at the end, which also shows the error stream stayed empty. The slot loop can iterate over string literals directly and join onto `KAVLO_SAMPLES_DIR "/"`, which drops the `sample()` helper.

For setup I'll build `FormatLines` with designated initializers, such as `.tilt` and `.zTitle` or `.zLabels`. That only compiles if it stays an aggregate with those fields in declaration order. It probably is, since it is used the same way elsewhere. `ends_with` and designated initializers both need C++20, which the project presumably already targets; that needs a look if the build complains.

The tests must pin down the same facts as before, without weakening any. For the samples: a clean plot with no messages, NX and NY of 30, exit 0. For the corrected state: the LWD message text, the turned and placed coordinates, the Japanese z label, the data range, and the file z range kept in the state while the plot zooms to 8. For results: the frame-only output with no `"NX"` or `"plot"`, the slot 5 skip with exit 1, the missing-format exit 1, and exit 2 with the usage text for every malformed argument list.